The simulated camera's shared header mixes several concerns. It declares the behaviour behind each export, and it also declares a mode check by name string and the call-log helpers, which pulls in string headers for every includer. Modes are spelled as free strings at each use, so a misspelt mode silently never matches. The header's comment also explains little of what the simulator is for or how it is built. It should state its purpose plainly, document the 64-byte temperature-probe block, and offer only the behaviour.

Right now simulated_camera.h declares the per-export behaviour functions, plus simModeIs(const char*), which compares against THERMAL_SIM_MODE. It also declares simLogCall and the simArgument / simHandlerArgument formatters, and it includes <string> and <initializer_list> only for those. Exports such as Start then test simModeIs("null_write_in_start"). A typo in one of those strings compiles fine and simply never fires. Nothing ties the set of modes to the documentation either. Meanwhile simReadTemperatureAtPoint's 64-byte result layout is only implied.

I want the modes defined once, as an X-macro list with a one-line description each. That list generates a Mode enum and the parse table, and docs/SIMULATOR.md's table can be checked against it. Callers then compare simSettings().mode against Mode values, so a misspelling fails to compile. That is why simModeIs goes instead of keeping a string comparison with a validity check. The call-log helpers move out to their own header (call_log.h). Every export file that calls simLogCall must now include it: the Start, version, always-present and optional export groups at least, and probably any others. Fault playback for Start and Stop also moves into its own unit keyed on Mode.

In this header I document the probe block: x and y as int32 at bytes 0..3 and 4..7, temperature and emissivity as doubles at 8..15 and 16..23, and bytes 24..63 left unwritten. probe_overrun deliberately breaks that bound. A test should pin down two things: the docs' mode table matches the list in name, line and order, and the probe block fields read back as documented.